Building the send list for an MKI entry resolves the instruction file's letter case itself, calling ResolveCase twice for every lookup. The ini reader now finds files made on Windows in any letter case, and scans read many ini values through a read scope. GetSendList should rely on that and stop doing its own filesystem work.

Today GetSendList calls ResolveCase(inst) twice, once to test for emptiness and once for the value. It then passes the result to several GetIni calls. Each call to ResolveCase probably touches the directory. The shared ini cache now handles this itself: when a file is missing, load tries ResolveCase and loads the real name. Inside an active ReadScope it also skips re-stamping a file it has already checked in that scope. So I can pass inst straight through as mki and wrap the function in a ReadScope. The repeated GetIni reads of the same MKI file then cost one stat instead of one per key. I am not keeping a local fallback, because it would duplicate the cache's logic and bypass the scope shortcut.

One edge case changes. A wrong-case name now reaches the cache under its written spelling, and the cache retries under the real name. The cache entry is keyed by the real path, so a later read under the wrong spelling stats again and resolves again before it hits the cache. A test should pin down that an MKI file stored in different letter case still yields the right RT count and file list. It should also check that a missing file still returns defaults.